When a configured sound file exists but cannot be played, for example an alarm melody that is not a real wave file or a file the user has no access to, nothing happens. The sound stays silent and the user never learns why. The failure should be reported with the usual "Fehler bei Tonausgabe" error message and the error number, and recorded the way other errors are. The report should come only once per file and run, so an alarm that repeats its sound does not stack message boxes. A missing sound device is not an error and stays silent.

At present, KlangAusgeben normalises the name and checks DateiVorhanden. If the file exists, it hands the resolved path to the installed player's dateiSpielen and returns. That callback returns void, so a player that cannot decode the file or cannot open it has no way to say so, and the failure is lost. The player contract has to change: dateiSpielen returns 0, or a run-time error number such as 321 for an undecodable file or 70 for no access. No sound device counts as 0. Other installed players, like the desktop one, probably need the same signature and still need a look.

KlangAusgeben then calls FehlerMelden(fehler, "Fehler bei Tonausgabe") when the number is positive. I also skip 76 (path not found), because a file that disappears between the existence check and playback should not raise a box. To report only once per file, a function-local static QSet keyed by the resolved path remembers which files have already been reported. I prefer this over throttling inside FehlerMelden because the once-per-run rule belongs to sound output only. Every request still reaches the player, so retries keep trying to play.

The $QUENDRA_KLANG logging player plays nothing, so on its own it would never report a failure, and end-to-end tests could not check this behaviour. I have it sniff the first 12 bytes: RIFF plus WAVE at offset 8, or OggS, counts as playable; anything else returns 321. A unit test should cover files refused with 321, 70, 0 and 76 over three rounds. It should expect exactly two boxes with the right texts, three requests for the broken file reaching the player, and Fehler/Txt1 set. A program test should give a non-wave melody and see one report.